At least two fuzz harnesses (CSV import and merge) repeat the same steps to open a v2 database the way a document is opened: register it for crash-safe saves, rewrite the MAC under a key after each save, then close it and reset global state. If a harness forgets or misorders one of the teardown steps, state can leak into the next input. The harnesses should share one way to open and release such a database so that teardown always happens the same way.

Today each of those harnesses opens the database inline with OpenObjectDatabase at version 2 and calls fuzz::Fail if that returns null. It then fills a local DatabaseMacHook whose key points at the caller's key and calls RegisterDatabaseWithMac, failing if that is nonzero. At the end of the input it calls UnregisterOpenDatabase, then Close, resets the pointer, calls WipeCurrentDatabaseKey, and turns case-insensitive cell comparison back off. The hook has to outlive the registration, so it must not be a temporary, and every harness has to copy this code exactly.

I will put a small RAII class in the shared fuzz support header, next to UndoInOneSave. Its constructor does the open and the register. Its destructor does the whole teardown in the existing order. The class owns the DatabaseMacHook as a member, so the hook's lifetime is tied to the registration. I considered a free function that returns the unique_ptr. It can't keep the hook alive, and the caller would still have to remember the cleanup. The class stores only a pointer to the key, so the caller's key has to outlive it. Both harnesses declare the key before the object, so that already holds. I delete copying because a copy would unregister twice. get() and operator-> keep the existing db.get() and db-> call sites compiling unchanged. The header now needs <memory> plus the current-key, database-MAC and open-database headers.

Teardown now also runs on any early return. Fail probably aborts, so that path doesn't matter. The harnesses drop their trailing cleanup. A check worth making is that repeated inputs under the merge and CSV harnesses don't accumulate registrations or leave case-insensitive comparison switched on.